Reading a compiled level (.bsp) copies the whole file into memory, even though only its header, entity text and texture infos are ever looked at. For levels of many megabytes this wastes memory and I/O. Loading a level should touch only the parts needed, with the same errors, size limit and behaviour as before.

Today ReadBspFile hands ReadFileCapped's result to ParseRead, so the entire file up to kMaxBspFileBytes is read into a string before ReadBsp parses it. ReadBsp already takes a std::string_view, so I can give it a view over a mapped file instead, using FileView::Open. Then only the pages ReadBsp actually touches get brought in. I do this rather than reworking ReadBsp to do seeks, because the parser should stay as it is.

I have to keep the error wording the same as the other readers of the game's files. A path that exists but is not a regular file reports "not a regular file". Otherwise the open error is passed through. The size cap stays, with the message "larger than N bytes". A mapped file can be changed underneath me while I read it. So if parsing succeeds but view.changed() reports a change, I throw away the result and report "the file changed while it was read". Tests should pin down each of these. That means a directory path, a missing file, an oversized file, a good parse, and a file modified during the read. I still need to check whether ParseRead's error wording differs anywhere from what this path now produces.